kick_host gives different answers for the same audio depending on how it arrives. From a pipe, FIFO or standard input it refuses formats it reads fine from a file, and it trusts a header differently depending on what the input could have known. Recorders and converters often leave a header's audio size unfinished, or larger than what follows, and these are handled unevenly. The same bytes should give the same result whether they come from a file, a redirect, a pipe or a FIFO. Fixable headers should be rendered with a clear warning. Exit 0 should mean all the audio was held, and anything else should be a refusal that writes nothing.

Today `AudioFileReader` streams a pipe, FIFO or device directly through libsndfile's virtual IO. It allows only the formats that libsndfile reads from a pipe the same way it reads from a file, following the rules in AudioHeader.h. Anything that is not a regular file goes through an `InputRelay`, so `cancelRead()` can free a read that a stalled writer is holding. Knowing whether an input is truncated depends on a WAV, RF64 or AIFF header. A WAV data size left at 0 or all ones is kept in `unfinishedSize` and read "to the end". That end is a real length for a file but unknown for a stream. The `streamed` and `audioInFile` members carry this split between the two kinds of input.

The root cause is that the reader has two code paths, and what the header can be trusted for depends on which one runs. Adding more rules to AudioHeader for each format would keep the split alive and multiply the cases. Instead I want one path. A stream gets held whole on disk first and is then opened as a regular file. Every input reaches libsndfile as a seekable file, so the per-format allow-list for streams is no longer needed.

Before libsndfile reads the header, I correct a size that is unfinished or that runs past the end of the input, and record what I did as a `SizeCorrection`. That replaces `unfinishedHeader()` with `correctedSize()`. It also lets kick_host name the declared and held byte counts when a header claims more audio than follows. An unfinished size still counts as a complete input. A truncation correction means the output does not hold everything the header promised. The new `heldWhole` check in kick_host encodes exactly that. `lengthInFrames` becomes simply what libsndfile reads the header to declare, and `lengthIsEstimate` stays for MPEG.

Holding a stream needs room, and where it is held is the caller's choice through `StreamHolding`. I hold it beside kick_host's output with links followed, because the output needs the same room anyway; an empty `beside` falls back to the system's temporary folder. `afterBlock` reports the bytes held after each block and may throw to stop the holding. That gives the caller one place to enforce a limit or notice an interruption. Since nothing is read from a live stream once it has been held, `cancelRead()` loses its purpose. It goes from `AudioFileReader`, and the forwarding override in kick_host's wrapping source goes too. Probably the `AudioSource` declaration and other overrides need a look as well.

One edge case matters a lot. libsndfile can open a file and then yield no frames at all, and that must not become an empty render with exit 0. `throwIfNoFrame` refuses such an input when bytes follow where libsndfile's audio starts, tracked in `bytesAfterStart`, or when the header declares audio. A genuinely empty file, with no bytes after the start and no declared frames, is still allowed through. Errors also need rewording: "a stream that cannot be held" and "a header cut short" join the list of refusals. The reporting in `reportInputProblems` covers four cases: an unfinished header, a header giving more bytes than follow, the remaining frame-count truncation, and samples that are not finite. The file comments at the top of both files should also describe the new approach.

Tests should pin down that every format libsndfile writes gives the same result from a file, a redirect, a pipe and a FIFO. Crafted headers with an unfinished size and with an oversized size should render with the matching warning. The oversized case should not count as held whole. Inputs with bytes but no frames, or a declared length but no frames, should be refused without writing anything. The `written` helper takes a frame count so that short and one-frame cases can be built, including the singular wording.